During a keyboard-initiated window move or size, Escape and Return work, but the arrow keys do nothing, so the window cannot be moved or resized from the keyboard. Each arrow press should step the window by eight pixels. Escape should still restore the original rectangle, and Return should keep the new one.

Today `MoveSizeTracker::key` only handles Escape and Return: it calls `finish` with whether to commit, then `endTracker`. Every other key is dropped. The mouse path already does the real work. `mouseMove` takes a point in the same coordinates as `start_` and, based on `edge_`, either moves or sizes the window while respecting `mmi_`. So I don't want to touch `current_` directly. I'll keep a running keyboard offset in a new member, add ±8 per arrow, and feed `start_` plus that offset into `mouseMove`. That way moving, sizing and min/max limits all behave the same as a drag. I need to check that the new offset starts at zero for each tracking session.

The Escape/Return branch must now return early, so arrow handling never runs after the tracker has ended. Keys that are not arrows should still do nothing. A test should start `SC_MOVE` and press Right, Right, Down, Return, then expect the rectangle to have shifted by 16 and 8. A second session should press Left and then Escape and expect the rectangle to stay where it was. Both cases should end with capture released.